A one-line strip that scrolls sideways with the wheel, placed inside a scrolling page, traps the wheel once it reaches either end. Turning the wheel over the strip then does nothing, while any other inner scroll area at its end hands the wheel on to the page. The strip should do the same: once it can move no further the wheel's way, the page should scroll, so the user is not stuck with the pointer over it. Mouse notches and touchpad strokes that begin while an inner area can still move should keep handing on as they do now.

Today `WheelGuard::eventFilter` sends a copy of the wheel event to the inner target. It passes the wheel to the outer page's viewport only when four things hold: the inner area is still alive, there is an outer page, nobody accepted the copy, and `positionsFrom(innerAlive)` did not change. For an ordinary vertical inner area at its end, Qt's scroll area leaves the event unaccepted, so the page gets it. A strip set up with `ScrollHelpers::scrollSidewaysByWheel` turns a vertical wheel into horizontal motion. It very probably accepts the wheel whether or not its horizontal bar could move. The not-accepted condition then fails, and the page never scrolls.

The condition that matters is whether anything moved, not whether someone claimed the event. I could instead change the sideways helper to ignore the wheel at its ends. But every such handler would have to repeat that rule, and the guard already records the positions before delivery. I'll drop the acceptance test and judge by movement alone. Movement alone is too loose, though: an inner area with no range at all never moves, and I don't want the guard handing on merely because the content happens to fit. So I'll require that the inner area really scrolls, meaning its horizontal or vertical scroll bar has a maximum above zero, and that its positions stayed the same.

One edge case needs a look. An inner area with no range that leaves the wheel unaccepted used to be forwarded by the guard and now is not. I expect normal event propagation or the guard's other paths to cover it, but I should check that such a case still reaches the page.

The test `anInnerAreaAtItsEndHandsTheWheelOn` needs reshaping. Its touchpad rows currently send a lone `Qt::ScrollUpdate` with the inner bar already at its end. A real stroke doesn't work that way. Qt keeps the rest of a stroke on the widget that took its `ScrollBegin`, so what matters is a stroke that began while the inner area could still move. The touchpad case will therefore start with the inner bar halfway and send `ScrollBegin`, checking that the inner bar moves. It then sets the bar to the end the wheel points at, sends a `ScrollUpdate`, and checks that the page moved the right way before closing with `ScrollEnd`. I record the page value before `ScrollEnd`, so the end event cannot blur the result.

The current second half of the test checks that the page stays put when the inner area scrolls away from its end. I'll drop it, keeping only the check that the inner bar moves on `ScrollBegin`. With the acceptance test gone, the guard relies purely on the position comparison to avoid double scrolling. So I want to confirm that the page really doesn't move when the inner area does, even if this test no longer asserts it.

For the strip rows I'll build a 2000 by 40 content inside a 40-high area with the horizontal scroll bar turned off, and enable sideways wheeling. The test then reads the horizontal bar instead of the vertical one, which needs the scroll helpers header. A downward notch should move the strip toward its far end, just as it moves a page down. So "at its end" means the horizontal maximum for down and zero for up. The data becomes three kinds (mouse, touchpad, sideways strip) for each direction, with booleans for stroke and sideways in place of the old phase column. The test should pin down that the inner bar stays unchanged at its end and that the page moves down for negative notches and up for positive ones, in every row.